The C++ sources of the Python bindings are out of step with the project's formatting rules. Several signatures, calls and string concatenations run past the configured line width, while elsewhere lines are wrapped that would fit on one. Running the formatter would rewrite these files, which makes real edits, such as the ongoing rework of the registry bindings, harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, several lines run past the width the other sources keep to. One is the `get_object_handle` call in `overrideOf`. Another is the `runtime_error` message built for a missing override. The `PyIFunctor::parse` signature is too long, and it breaks after `outputs` where the formatter would not. The `PyISegmenter::splitPath` signature is also too long. None of this is wrong in behaviour. It is drift from the formatter's configuration. The same drift shows in the other binding files: a `PythonFunctorAdapter::format` signature, a one-line `URISegmenter` class chain, and a declaration of `parseArguments` that is wrapped more than needed.

Rather than wrap these lines by hand, I will run the formatter over the binding sources, so that every file comes out exactly as the tool would produce it. Hand edits would likely drift again. The one place that needs care is the split string concatenation. The message text, "Tried to call pure virtual function" followed by the quoted qualified name, must stay byte-for-byte the same, and a rewrap only moves the `+` across lines. The cache-erase logic and the `py::get_override` lookup stay as they are. The registry bindings are being reworked at the same time to hold the mutex through a shared helper, and formatting them in the same pass keeps later edits free of noise. To test this, the module should build cleanly and the existing tests should pass unchanged. A formatter check over these files should then report no differences.